The deck editor form reaches the main window's help dialog and progress window through globals that startup has to set. Tests have to set and clear them by hand, and a form outside the workbench depends on hidden state. The form should get its help and progress dialogs directly when it is made, and it should work without them.

Today TQORPADForm::FormKeyDown leaves F1 to a namespace-level QPointer<THelpDlg> HelpDlg. ReadDeck shows progress through a global Compiling. CreateStartupDialogs copies both from the main window into those globals. So a form works only after that copy. The large-form test has to assign HelpDlg = &help and then null it. I'll give the constructor a progress window and a help dialog, both defaulting to null, and hold them as QPointer members progress_ and help_. That way a dialog that dies before the form just reads as null, as the global did. ReadaFile passes Compiling and HelpDlg. The globals and the startup assignment go away.

F1 keeps its early return when help_ is null. The demo test then reads the dialog through the main window's form->HelpDlg, and the large-form fixture owns a THelpDlg that it hands to the form. Tests should pin that F1 on a late-built field sets help.HelpTopic. Since I'm touching ReadDeck anyway, I'll move its override-cursor handling into a scoped TWaitCursor so every early return restores the cursor.